Several user-facing texts are never offered to translators and stay in English in a translated build. In the report's load block, the "Partial safety factor", "Imposed load" and "Additional design load" labels are affected, while "Dead load" next to them works. The same goes for file dialog titles and filters, printing and PDF error messages, and image export filters and errors. All these texts should reach the translation catalogs under their existing contexts so that translated builds show them properly.

In FuenfZeilen the first row calls text("Bericht", "Dead load") with a literal, but the other four rows go through a local `label` lambda that forwards its `quelle` parameter to text("Bericht", quelle). The same pattern sits in the file dialog, printer, print/PDF and image export code. Each has a small Tr(const char*) helper that wraps QCoreApplication::translate with a fixed context. The string extractor probably only picks up literals passed directly to the recognised call. A helper that receives the text as a variable hides every string from it, so those source texts likely never land in the catalogs, and only "Dead load" gets through here.

Teaching the extractor about the helpers looks fragile, because each Tr carries an implicit context ("Dateidialoge", "Druck", "Bildexport") that an alias cannot express cleanly. So I write the translate or text call out at every site with the literal inline. The lines get longer, but they become visible. I keep the contexts and source strings exactly as they are so existing translations still match. I also keep the `beschriften ? … : ""` condition so unlabelled blocks stay blank. I also need to check the other callers of text or similar helpers for the same forwarding pattern. A check should regenerate the catalogs and confirm that each of these strings appears under its context, and that a translated report shows the labels translated.